Some applications are started from one shared program, each with its own arguments, such as a browser opening a web app. Today the process table either ignores a program's arguments or treats them as naming a file. So a blocked app that shares a program with others cannot be told apart by how it was started. The table should read those arguments so the matcher can tell which use a process is. Detecting whether a process has moved on to another program should still rely only on the program itself.

In `LinuxProcessTable::read`, any program whose `argumentsOf` is not `ProgramArguments::ignored` gets both its arguments and its working folder read. In `runsAnotherProgram`, only `ignored` (or `nameAFile` during a sweep) uses the cheap `runsProgramAt` check. Every other kind goes on to the launcher and mark logic. There is no kind for "the arguments say which application this is, but the executable is still what runs". The desktop-entry matcher now wants arguments for browser pages and shell invocations, so I'm adding `tellItsUse` to the enum. I'm not stretching `nameAFile` to cover this, because that kind implies watching files and asking for checks of every process.

For a `tellItsUse` program, `read` fetches the arguments but skips the working folder. A working folder only matters for resolving relative script paths, so it is not needed here. I keep the result of `argumentsOf` in a local so it is computed once. In `runsAnotherProgram`, `tellItsUse` joins `ignored` on the path that compares the executable link. That is because changed arguments under the same program do not mean another program is running. Tests should pin down three things for a `tellItsUse` program: arguments are filled in, the working folder stays empty, and an exec to a different binary is still detected.